When `points --clear` is followed by a step that fails, such as an `--add` with a point outside the image, the clear has already been written to the .GCL, so the boundary is lost even though the command reports failure. A failing run should leave the file unchanged, the same as any other failing step.

Right now CliPoints handles --clear before anything else. It resets the model and lastFit, calls WriteGcl at once, and prints kGeoreferencingCleared. Only after that does it check each --add or remove. So a later "outside the image" error exits with status 1, but the boundary has already been removed from disk. The fix is to drop that early write. I reset the model in memory, record that as `cleared`, and let the single save that already follows the checked changes also run when `cleared` is true. The cleared message should print only after that save succeeds. Like the pane, it should leave an Imagine (ImageTypeImg) image's own boundary alone.

For the test, I use the image that still has a BOUNDARY. I run --clear followed by two adds, one of them outside the image. I expect status 1, "outside the image" in stderr, and the .GCL bytes identical to before. A clear with valid adds must still succeed. I also relax the option parser so that a repeated switch is accepted and only a repeated valued option counts as a contradiction.